The database password dialog shows its problem message in a fixed error red, so it ignores the active colour scheme and can clash with or be hard to read on a dark one. It should use the current scheme's error colour, like the other dialogs.

Right now DatabasePasswordDialog gives m_problemLabel a style sheet built from Colors::ErrorText, a fixed constant. That constant doesn't follow the scheme in use, so on a dark or otherwise changed scheme the message can look wrong or be hard to read. The same pattern is being moved over elsewhere: MessageDialog::setErrorStyle, UserIdHelpDialog and FileInfoDialog are switching to Theme::colours(). So I'll read errorText from Theme::colours() here too and include widgets/Theme.h. I'll keep the style sheet rather than the palette, because a window-level style sheet probably sets label text colours and would override a palette change.

One gap is that the colour is read once, in the constructor. If the scheme changes while the dialog is open, the label keeps its old colour. PasswordStrengthMeter handles this by connecting to Theme::notifier()'s schemeChanged signal. A modal dialog is probably short-lived, so I'll leave it for now, but it's worth a look. A test should check that the label's style sheet carries the current scheme's errorText name.